Reading and writing our small settings and preset files trusts whatever sits at the path. If the file has been replaced by a FIFO with no writer, opening it hangs. A device, a folder or an enormous file is read without any bound. A leftover temporary, or a link at its name, is opened and written through. A failed create can leave a partial file behind. The lock file is opened whatever it turns out to be. Reads should only ever take in regular files of a sensible size and never wait. Writes should land only in our folder, and failed writes should leave nothing behind.

Today readWholeFile opens the path with plain O_RDONLY and reads chunks into a string until EOF. It never looks at what it opened. A FIFO with no writer blocks in open, and a terminal could become the controlling tty. A device or a huge file is read in full into memory. On the write side, writeFlushedFile opens with O_WRONLY | O_CREAT plus either O_TRUNC (for replaceFileDurably's temporary) or O_EXCL (for createFileDurably). With O_TRUNC, anything already at the temporary name is reused, and a link there is followed. createFileDurably returns early on a write, fsync or close failure and leaves the half-written file in place. It also leaves the file when syncFolderOf fails, even though it reports failure. ExclusiveFileLock::acquire opens with O_RDWR | O_CREAT and never checks what it opened.

For reads, I stat before opening, because the open itself is what can block or have side effects. I refuse anything that is not S_ISREG or whose st_size exceeds a caller-supplied limit. That limit gets a default, so existing callers keep compiling. The stat and the open are not atomic, so I then open with O_NONBLOCK | O_NOCTTY, fstat the descriptor and run the same check again. The read loop also enforces the limit as bytes arrive, because the file can grow after fstat. Refusals come back in their own error domain, separate from POSIX errors. That lets a caller tell a file that is unusable as it stands from a read that failed for a passing reason. The defaults code uses this: it moves such a file aside as unreadable instead of giving up. ENOENT still means "no file, no error", both at stat and at open.

For writes, one helper replaces writeFlushedFile. It always opens with O_CREAT | O_EXCL | O_NOFOLLOW, and on any failure after the open it resets the descriptor and unlinks the path. Running write, fsync and close in sequence, and keeping only the first failure, makes that cleanup happen in one place. replaceFileDurably first unlinks whatever is at the temporary name, whether a stale file or a link, and then creates it exclusively. If something reappears there in between, the create fails rather than being written through. I could have kept O_TRUNC and just added O_NOFOLLOW, but that would still reuse an existing non-link file and its permissions. A fresh create keeps the 0600 mode meaningful. createFileDurably now unlinks the file when the folder sync fails too, since a file reported as not created should not linger.

For the lock, I add O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, fstat the descriptor and reject anything that is not a regular file. That rejection uses the same unusable-file domain, and the descriptor is closed before returning. The blocking flock wait that follows is unaffected, because O_NONBLOCK on the descriptor does not change how flock waits.

Edge cases: st_size is signed, and casting it to size_t is fine for regular files. A file exactly at the limit is accepted, since the checks use strictly greater than. The unlink after a failed exclusive create could remove something another writer made, but callers serialise writers, as the header already says. The header comments need updating to describe the limit, the refusal domain and codes, the temporary handling and the lock refusal. Callers of readWholeFile should probably be reviewed to see whether any need their own limit or need to treat the new domain specially.

Tests should check several things. A FIFO at the path returns an error promptly instead of hanging. A file over the limit, and a folder, are refused with the right codes. A symlink at the temporary name is removed, the link target stays untouched and the real file is written. A lock path that is a symlink or a folder fails with an error. The defaults store moves an unusable file aside and then carries on.